When two copies of the program run on the same X11 desktop, each puts up its own taskbar dock and reserves a screen edge for it, so the desktop ends up with two taskbars. Only one copy should show the desktop taskbar at a time. When that copy stops, the other should take over and lay out without the departed taskbar's reserved edge, without needing a restart.

Today Presented in the window-hints code treats a shell window as presented whenever ShellWindowsPresented() says so. Nothing there looks at whether another copy already shows a taskbar, so each process maps its own dock. I am moving that decision behind a taskbar claim held on the X side. Presented asks HoldDesktopTaskbar(ShellWindowsPresented()), which probably holds or gives up the claim to match the request and reports whether we own it. The presenter's HandleEvent, in turn, has to notice when the claim changes hands. A new FollowTaskbarClaim(e) sits after the services and input handlers and before the monitor check. When it reports a change, the other copy's dock has gone along with its reserved edge, so I call FollowOtherPanels() to relayout around the panels that remain. Then I walk TopLevelWindowsInZOrder() and Sync every window whose ReadPresentedWindow has shellWindow set, so that ours can come up.

StopX11Presenter must call ForgetTaskbarClaim after StopX11Services, before the windows are destroyed, so a stopping copy gives the claim up. Otherwise a waiting copy would never take over. A test should start two presenters, check that only one dock is mapped, stop the holder, and check that the other maps its dock and its layout drops the old reserved edge.